When the world cannot fit in memory during set-up, the saver currently treats it like any other sprite-loading failure. It shows "Couldn't load sprites." and may retry, even though the same settings record will only run out of memory again. Users should be told plainly that there is not enough memory for this algorithm, and the run should give up at once instead of retrying. The world's code should also report running out of memory as an outcome, not throw.

Right now buildWorld wraps setUpWorld in a try/catch for std::bad_alloc and maps it to SetUpFailure::other. The user then sees the generic "Error: Couldn't load sprites." message. In reportFailure that failure counts toward failedAttempts, so we may try again until failedAttempts reaches maxSetUpAttempts, unless desktop mode is already in use. Retrying is pointless, because the same options record asks for the same world, and it would exhaust memory the same way. The world side is moving to result codes: setUpWorld can return worldOutOfMemory, and runFrame in the frame-clock file returns frameOutOfMemory rather than throwing. So here I drop the try/catch and the <new> include and check the returned value.

I add an outOfMemory member to SetUpFailure. When setUpWorld returns worldOutOfMemory, I set the message to "Error: Not enough memory for this algorithm." and return it. Any other non-complete result still counts as interrupted. In reportFailure, outOfMemory makes givingUp true straight away. The || short-circuits, so failedAttempts is not incremented on that path. The mode check still only switches to desktop mode for mode failures. The missing-parts check after a complete world stays the same.

A test should pin down three things: a worldOutOfMemory result gives the new message, setUpAbandoned is set on the first failure, and the attempt counter is unchanged.